The data-layer tests still build their tables with per-backend SQL: a `textType(n)` helper for text columns and an `onServer()` switch between `timestamp(0)` and `DATETEXT`. Both backends should instead run one schema string written in the project's portable dialect. The transaction tests also leave gaps. Committing with no transaction open is only checked to throw something, not that it raises the ADO error number. Nothing checks that `BeginTrans` returns levels counting from 1, that closing a connection with a transaction open rolls it back, or that `RollbackTrans` with nothing open is refused.

The `DataLayer` and `SqlServerText` fixtures create their tables in two different ways. `DataLayer` sends raw `DOUBLE PRECISION` DDL through `conn->Execute`. `SqlServerText` builds its DDL from `textType(20)` and an `onServer()` ternary that picks `timestamp(0)` on PostgreSQL and `DATETEXT` on SQLite. So each test encodes backend knowledge, and the schema the application would write is never what gets tested. I want one statement per table, in the dialect the data layer promises to accept: `VARCHAR(n) COLLATE TEXT_CI`, `REAL` and `DATETEXT`. It should go through the fixture's `create` helper, which probably translates the DDL for whichever backend is active. I need to confirm that `create` handles `COLLATE TEXT_CI` and `DATETEXT` on PostgreSQL before relying on it. The `PreparedCommand` fixture gets the same treatment, and the sibling test files now include `BackendFixture.h` in place of `AdoFixture.h`.

The transaction coverage is spread over several small tests, and each one pays for a fixture setup that runs against a server as well as against SQLite. `MissingParameterIsRefused` only needs an empty table, so I'll fold it into the bound-text test and rename that test to say both things. The savepoint-recovery test started by inserting row 1 so it would have something to duplicate. Inside the nested-transaction test, row 1 ("kept") already exists once the first block has rolled back to a count of 1. The duplicate insert therefore still collides and still yields `rt::errProviderConstraint` with the provider source string. After the outer commit with row 2 added, the count is 2.

The bare `EXPECT_THROW(..., rt::Error)` on a commit with no open transaction is too loose: any error would pass it. I'll check the number through `testsupport::errorOf` against -2147168242, the value ADO raises when no transaction is active. I'll use the same check for `RollbackTrans` after reopening, so both ends of the "nothing open" case are pinned to one number.

New assertions go at the end of that test. `BeginTrans` should return 1 and `BeginTransImmediate` should return 2, so levels count from 1 and both entry points share one counter. A row inserted at level 2 and committed only to level 1 leaves `TransactionLevel()` at 1. Then I call `Close()` and reopen on `target()`. The row "gone" must be absent, so the count stays 2, and the level must read 0. This pins the rule that closing with a transaction open rolls it back rather than committing it. It also pins that the level counter resets on reopen instead of carrying over from the closed session.

One edge case matters on the server side. After `Close`, reopening has to reach the same database, or the count check is meaningless. I'm assuming `target()` returns the same connection target the fixture opened at setup, and I need to verify that. On SQLite an in-memory target would lose the table entirely, so the fixture has to use a file or something that persists.

Whether `create` also registers tables for teardown, or just executes, needs a look. The other test files using `exec` or raw `Execute` for DDL probably want the same move, though I'll leave any that aren't testing schema portability as they are.